The row spin edit keeps a raw pointer to a step's 16-bit Value field, and writes every new position through it. TActionStep is a packed record, so that field can sit at an unaligned address. Taking its address, or binding it to a reference as gtest's EXPECT_EQ and std::clamp do, is not portable: compilers warn about it, and on strict-alignment targets it can misbehave. The spin edit, the code that binds visible rows and their tests should keep working the same way (clamp, write back, acceleration) without ever forming a pointer or reference to that packed field.

Today TSpinState::Bind takes a std::int16_t* and keeps it in BoundValue. When it is non-null, Bind calls SetPosition with the pointed-to value, and SetPosition clamps the position to CurrentLimits and writes it back through the pointer. The callers hand it the address of a step's Value member. The header comment and the tests treat the bound thing as "a step value". The tests bind to plain local int16_t variables, so they never touch the real record layout at all.

The trouble is that the step record is packed. Its Value field is not guaranteed to be two-byte aligned. An int16_t* to it is the kind of pointer compilers flag with an address-of-packed-member warning. Dereferencing it assumes an alignment the object does not have. The same problem hides in places that look harmless. EXPECT_EQ takes its arguments by const reference, and std::clamp does too, so writing EXPECT_EQ(step.Value, 2) or std::clamp(step.Value, ...) binds a reference to the packed field. BindVisibleActions does exactly that when it clamps each shown step's Value to its limits.

The options the code suggests are to cast away the warning, to copy the value into an aligned shadow and sync it back, or to bind the whole record. Silencing the warning leaves the alignment problem in place. A shadow copy needs a sync point that every writer would have to remember. Holding a TActionStep* works because the record as a whole is a normal object with its own alignment. Accessing BoundStep->Value through member syntax lets the compiler emit whatever loads and stores the packed layout needs. So Bind should take TActionStep*, store it as BoundStep, read step->Value when binding, and assign BoundStep->Value in SetPosition. Bound() returns the step pointer. The comments should say the step is held by the record because its Value is unaligned. The acceleration reset in Bind, where LastPosition becomes CurrentPosition, stays as it is.

Beyond the spin state, whoever calls Bind has to pass the step rather than &step.Value, and that call site still needs a look. In BindVisibleActions I copy step.Value into a local int first. Then I clamp that against int-widened limits and store the result back with a cast to int16_t. The same reference trap lies in every test that compares a Value directly. Those comparisons across the document, undo, file-loading, drop and edit tests become EXPECT_EQ(int{x.Value}, ...). The int{} braced copy makes a prvalue, so no reference is formed. It also keeps the comparison in plain int, which reads cleanly for values like -1 and 300.

Some edge cases have to keep their present behaviour. Binding nullptr detaches, and after that, new limits or SetPosition(200) must leave the previously shown step untouched. Binding a step whose value is outside the limits clamps it and writes it back immediately. For example, a loop-back of 8 on row 2 becomes 2. Rebinding resets acceleration, so the new step moves by 1 and the old one keeps 200.

In this file the tests keep their assertions and only change what they bind. Each one builds a TActionStep with the right kind and starting value and binds to its address. The checks then read int{target.Value}. That pins down the clamp-and-write-back on bind, the write-through on TakeText, no writes after detaching, the inverted loop-back arrows that stop at the own row, the step doubling after fifteen held presses up to 255, and the fresh acceleration on rebind. Now these run against the real packed record instead of a free-standing int16_t.